The warning that a model was trained on the very pictures being reviewed misses real cases. It only notices when the run's args.yaml points to a data.yaml whose train split is one of the reviewed folders. It does not catch the data.yaml recorded in the weights themselves, or train splits that hold copies of the reviewed pictures under another path. It also blames every reviewed folder when only some overlap. Reviewers need this warning to be accurate, because findings from such a model hide exactly the label mistakes they are looking for.

Right now trained_on_these_pictures looks for the run's args.yaml next to the weights, reads the data.yaml it names, and reports a problem when that file's train split holds a reviewed folder. This misses weights that were moved away from their run directory. In that case the weights probably still record their training data.yaml, so I want to check that recorded path as well as args.yaml. It also misses datasets that copied the reviewed pictures into another folder. Comparing folder paths cannot see those copies, so I need to match on the pictures themselves, probably by file name or content. I still need to decide which.

The returned message should name only the reviewed folders that overlap, not all of them. Otherwise a clean folder gets the warning too. The header comment needs updating to describe this new behaviour. Tests should cover four cases: weights with no args.yaml but a recorded data.yaml, a train split holding copies of the reviewed pictures, two reviewed folders where only one overlaps so only that one is named, and no overlap at all, which must return an empty string.